When ShowTabs leaves fewer tabs on a strip, the tabs can fit in fewer rows. The shown page then stays where it was and leaves an empty band under the tab area. The page should move up to sit right below the tab area as it is now.

Today `RelayoutTabs(client_top_before)` does nothing unless the strip is `gobjCurrentTabStrip`. It also returns early when `ClientTop()` has not grown past the old value. Only then does it call `M_Controls::ShowPage` for the selected tab on the strip's parent. So the page follows the tab area down when tabs wrap, but never back up. When `cTabStrip::ShowTabs` removes tabs and the strip drops to fewer rows, nothing places the page again.

I want to keep RelayoutTabs working only on growth for its current callers. So I split the "show the selected page again if this strip is the current one" part out into a public `ShowSelectedPage()`. RelayoutTabs keeps its growth test and then calls it. ShowTabs saves `ClientTop()` before it removes and adds tabs. If the value has changed in either direction, it calls ShowSelectedPage. The null checks for the strip, the selected item and the parent stay. A strip that is not shown must still be left alone.

The test should wrap the strip at width 700 and show it. Then it cuts the tabs to two and checks that the rows go down. The frame's top should equal `ClientTop() - 15` and be smaller than before. Its height should equal `ClientHeight() + 30`.